Every recorded conversion and every favourite star toggled in the conversion window writes its rows to the settings store on the window's own thread. Each write is a commit that waits for the disk, so the window stalls. The writes should happen off the window's thread. The lists in memory should stay authoritative, and the store should still end up matching them. Order must hold: turning the history off must leave it empty, and nothing pending may be lost when the memory goes away.

Today ConversionMemory writes synchronously. WriteRecentConversions and WriteFavouritePairs go through a templated WriteRows that formats each row with a callback, skips rows that fail to format, and rewrites the section inside one transaction. I want to hand that work to a RowWriter running on its own thread with its own connection to the store's file, reached through StoreFile() and Root(). For that, the formatting has to happen up front: RowTexts turns the lists into plain strings while still on the caller's thread, so the writer only receives finished text. WriteRows then simply numbers those strings. The alternative, sharing the SettingsStore across threads, would put the window's connection under contention, so I avoid it. WriteInBackground is opt-in, and CRubricsDlg::Memory switches it on, so code that never calls it keeps writing synchronously as before.

Ordering is the subtle part. SetKept(false) clears the history directly, so rows still queued could be written after the clear. SetKept therefore flushes first. The destructor, now out of line and defaulted, destroys the writer, and I expect the writer to drain what is pending before it goes; that needs checking in RowWriter. Refused writes are reported on standard error only. The test should record three conversions and toggle one favourite, then flush and see three history rows and one favourite. It should then record once more and turn the history off, and the history must come out empty. Finally it turns the history back on, records and toggles off, lets the memory go, and expects one history row and no favourites.